Every frame of a movie build is first written to a temporary bitmap file and then read back before it goes into the movie. For the non-windowed front end this is wasted disk work. It also needs a folder that can be written in, even though nothing there is ever shown. Such front ends need a way to hand each frame to the movie in memory instead. The movie must come out byte for byte the same, with the same reports.

Today BuildRequest selects the Targa kinds and strictness, among its other settings. Every prepared frame goes through a temporary bitmap. BuildSink::ShowFrame is then asked for the file to give to cDIB, and when the source folder cannot be written in, a separate run folder is made. I'm adding a request field that has the run put the frame into a cDIB held in memory. That cDIB is filled from the encoder's own headers and pixel pieces, so the bytes match what the file would have held. I prefer this to a sink that only skips the display, because that would still write and read every file. The front end that has no window sets the field. Since the sink has nothing to show, I document here that ShowFrame is not asked for such a request.

There are edge cases. A repeated frame no longer needs the row flip that undoes the last write, and forcing a size must still resample. Prepare has to take the held cDIB, and a spare one swaps with FrameDib rather than being copied. A test should build each case twice, once with bitmaps and once directly. It should cover passed-over files, repeats, blends, forced sizes, a cancelled compressed run and strict mode. It should compare the movies and reports and confirm that ShowFrame is never called.